The cabinet unpacking library builds and runs only on POSIX systems. It also needs to work as a 32-bit Windows DLL that existing Windows programs load and call.

Today that fails in several ways. The file-open flag it relies on does not exist there. Cabinet paths are split only at '/', so backslash paths never yield a folder, and the later cabinets of a set are not found next to the first. The exported functions and the callback lack the calling conventions Windows callers expect. The library also has no Windows entry point.

The library keeps one global State. Open stores the cabinet path and creates an engine. Enumerate splits that path with find_last_of('/') into a folder and a name, and passes both to EngineCopy, so the folder is where the rest of the set is searched for. Close either releases the engine or, during a walk, marks it for release afterwards. LibMain just returns 1 and is described as an entry point kept for the Windows build, but nothing on Windows ever calls it.

On Windows this falls apart in four places. First, O_CLOEXEC is not defined there, and the file-open code probably uses it. On Windows the equivalent intent is "binary mode, not inherited", so I will define O_CLOEXEC as _O_BINARY | _O_NOINHERIT under _WIN32. That keeps the open call sites unchanged instead of branching at each one. Second, splitting at '/' leaves a backslash path whole, so dir comes out empty and the next cabinets are looked for in the current folder. A per-platform separator constant fixes the split without changing POSIX behaviour.

Third, on 32-bit Windows the caller and callee must agree on who cleans the stack. I am adding UNPACK_STDCALL and UNPACK_CDECL in the header; on other platforms both expand to nothing. Open, Enumerate, LibMain and the UnpackCallback type become stdcall, and Close becomes cdecl, matching what callers expect of each. The definitions in this file must carry the same conventions as the header declarations, or the build will reject the mismatch. Fourth, the Windows runtime calls DllMain, not LibMain. A small __stdcall DllMain that forwards module, reason and reserved to LibMain gives the library an entry point while keeping LibMain exported.

I still need to check how the stdcall exports are named in the 32-bit DLL, since decoration may need a definition file for callers to find them by plain name. A test on Windows should open a cabinet given by a backslash path in another folder and enumerate a multi-cabinet set. It should confirm the later cabinets are found there, that a stdcall callback receives each notification, and that the stack stays balanced across calls to Open, Enumerate and Close. On POSIX, the existing slash-path behaviour should be unchanged.